When the server's reply to filing a new measurement is lost, the measurement window cannot tell whether the measurement was saved. Another Save can then file it a second time, or the user is told it failed when it went in. The window should find out whether the measurement landed before it says anything. If it cannot find out, it should keep that doubt so the measurement is never filed twice.

Today frmAddMeas::SaveNewMeasurement sends MeasurementVisitRequest and reads whatever comes back as if the call completed. A lost reply looks the same as a failure. The entries stay in the form, and the next Save sends the same filing again. Save also treats an empty reply from the ZOR MEASVAL VALIDATE check as an ordinary answer. I'll record the last V MEASUREMENT entry number before filing. On a lost reply I'll look for the patient's entry of that type and value numbered above it.

If I can't reach a verdict, I'll keep the earlier last-entry number, type IEN, type name and value in a member, unsettled_. Before any further filing I'll look for that measurement again. If it is found and matches the current entries, I report it as added and don't file. If the server is gone while one is still unsettled, Save says so and stops. A new member function, NewMeasurementOnServer, returns nullopt when it can't tell, "" when nothing is there, and otherwise the entry's IEN. MeasurementAdded handles the success path for both the normal and the found case. Tests should cover each of these outcomes. They should also check that an unsettled measurement is looked up before anything is sent again, and that a validate check with no answer files nothing.